Printing the inventory summary for a product type is handled by the summary data layer itself, which also drives the dialog that shows the report. The report's text should be built separately from how it is shown, so that it goes through the application's common report output path.

Today btnStampaClick collects the list rows, appends a line of 26 dashes and a "VALORE TOTALE: " line, then calls RiepilogoDati::Stampa with the form as parent, a title built from the tipologia, and the rows. That ties data formatting and presentation together, with a data-level function opening UI. Judging from the header reshuffle elsewhere, the preview code is probably moving under the ui folder too. I split the call: RiepilogoDati::Prepara builds the report from the same title and rows, and UscitaReport::Stampa takes that result plus the parent and shows it. I keep formatting the rows in the form because it already owns them.

I need to include ui/UscitaReport.h. Every other caller of RiepilogoDati::Stampa probably needs the same update, and I still have to check that. A test should confirm that Prepara's output keeps the title text, the dashes and the total line unchanged.